The desktop FFT dialog picks its own default columns by name and ignores what the core already chose. So the desktop can transform different columns than the command line does for the same series. For a real signal with no imaginary column it even offers the real part twice. The dialog should show the core's choice, and a real signal should be selectable.

Today CFftDlg ignores the columns in `initial` and calls graphs' PreselectFftColumns, a name-based rule in dialog_rules. Only the unit and the index range come from `initial`. The core runs its own preselection before it asks the shell. That gives two rules that can disagree. With names like "t y" there is no name ending in 'i', so the columns after time are taken in order. The imaginary list then either falls on a wrong column or repeats the real one, and there is no way to say "no imaginary part". I'll drop the local rule and its test, and seed the three combo boxes from `initial`.

The imaginary list gets a leading "(none)" entry that carries kNoFftColumn. Each entry stores its column position as data, so the combo index no longer equals the column. Choice() therefore reads currentData, and falls back to 0 when nothing is selected. If the selected column can't be found, the first entry is shown.

The tests go through SolverEntry with command W0. They check the real case, the complex-pair case, and the case where time comes after the signal. For each they check the shown names and the amplitude at output index 1. A separate test checks that "(none)" comes first in the imaginary list and is not in the real list.